Messages the link layer logs never show up in the program's log file, and errors flagged for the user never produce a message box. Link diagnostics should go to the application's log, using the same level letters as every other entry (E, W, I, S). An entry that is marked to be shown should also raise an error box. Without this, failures in the link threads cannot be diagnosed from the field log, and the user is never told about serious link errors.

The link code reports through linkLog with a level, a source name, a message and an optional flag for showing the entry to the user. That call probably does not route into the application's CLog today, so nothing it records reaches the file set up by SetAppLog. The fix is to have linkLog forward each entry to the app log, mapping LogLevel::Error, Warning, Info and Detail to E, W, I and S. When the show flag is set, it should use the same error-box path the rest of the program uses. The other route would be a separate log just for the link layer. I would rather have one file that already follows the program's format, and the link layer should not open a file of its own.

Edge cases. No app log may be installed yet, and SetAppLog can be reset to nullptr, so a call at either time must do nothing rather than crash. The link threads log at the same time as other code, so forwarding must not add any locking the log does not already provide. I still need to check how CLog decides whether an entry gets a message box, so that only the flagged entry raises one.

The test installs a recording log host so that no real dialog appears. It points a CLog at a temporary folder and logs once at each level, plus one flagged error. It then checks that each line appears with its letter and a source field in the form "LinkE(0):failed", and that exactly one box was raised, with the error icon.